The file dialogs' type filter repeats each pattern inside its description, giving entries like "Pacequill Files (*.PQUIL) (*.pquil *.PQUIL)". That reads as clutter to users. Each file type should name its description once, followed by its patterns in both lower and upper case.

The test fileDialogSettings expects the open dialog's filter to be "Pacequill Files (*.PQUIL) (*.pquil *.PQUIL);;Pacequill Files (*.PQL) (*.pql *.PQL)". The stored description probably already carries the upper-case pattern in parentheses, and the code that builds the filter probably appends its own lower- and upper-case pattern list after that. The fix belongs in the filter-building code, which I still need to look at. One option is to remove the parenthesised part from the description before appending. Another is to store a bare description and let the builder add the patterns. Either way, the pattern list should be generated in one place, so that the two cases can't drift apart.

The test should require exactly "Pacequill Files (*.pquil *.PQUIL);;Pacequill Files (*.pql *.PQL)" for the open dialog. It should also keep checking that the default suffix is still "pquil". The save dialog probably uses the same filter, so I need to check that it comes out the same too.